The VS Code TextMate grammar for the assembler highlights instruction mnemonics from a hand-written list. Nothing checks that list against the machine's real opcode table, so adding or renaming an instruction can leave the editor highlighting stale or missing names without anyone noticing. A test should fail whenever the grammar's mnemonic list and the machine's mnemonics differ, as the existing Vim check already does.

The editor test file already has one check, VimMnemonicsAreTheMachines. It reads the Vim syntax file and builds the set of names from op_array, starting at index 1 and stopping at the null terminator. I want the same guarantee for the VS Code grammar. Rather than copy that loop, I'll pull it into a small helper that returns the set of mnemonics. The Vim test then just assigns from it, and the new test compares against it too, so both editors are checked against one definition.

For the grammar I'll parse the JSON with nlohmann::json and read repository.mnemonic.match. It is probably easier to pull names out of the regex text than to keep a second copy of the list. The names probably sit in a non-capturing group, so I'll search for a `(?:` group of lowercase letters and pipes, then split its contents on '|'. If the file is missing, or that group shape isn't found, the test should fail through an assertion rather than pass silently. The test should require exact set equality, so both extra and missing mnemonics show up. The build will need nlohmann/json linked into the test target, and ZORVIK_SOURCE_DIR must already be defined there.